The player controller repeats itself. The "Nothing recorded after … on this day." notice is built by hand in play, fast forward, frame step, seek and play-at. The sequence that stops the engine, clears the pictures, moves the thumb and clock to a time and signals a change appears three times. There is also a local wrapper around the rewind-speed check that adds nothing. Each copy can drift: a wording fix in one spot misses the others, and a stop that forgets to clear pictures would leave stale frames on screen. I want each behaviour written once. What users see should stay as it is.

Today the controller builds the same user notice in five places: play, fast_forward, frame_step, the forward branch of seek, and play_at. Each one calls say with the "Nothing recorded after %1 on this day." string and clock_text of some time. minute_jump, seek and play_at also each spell out the same four steps when there is nothing to play: halt(PM_STOP), clear_pictures(), set time_, emit changed(). On top of that, an anonymous namespace holds is_rewind, which only forwards to is_rewind_speed. It is used in fast_forward, rewind and transport_text.

None of it is wrong now. The risk lies in the next edit: someone adjusts the wording or adds a step to stopping, and one branch keeps the old behaviour. The stop sequence matters most here. Leaving out clear_pictures, or setting time_ without emitting changed, would leave the view showing a frame from another time or a stale clock.

I'll add two private members to PlayerController and declare them in the header next to halt and clear_pictures. stand_at(time) does the four stop steps. say_nothing_after(time) builds and says the notice. Both need members (halt, time_, the changed signal, say), so a free helper in the anonymous namespace would not fit. I'll drop is_rewind outright and call is_rewind_speed directly. A renamed alias would keep the indirection that confuses readers. Once is_rewind is gone the anonymous namespace is empty, so it goes too. In seek, the ternary that picks between the "before" and "after" messages becomes an if/else. The "before" text has only one user, so it stays inline and the "after" branch calls the helper.

One detail needs care. In play_at, the old order was halt, clear, set time, say, then emit changed. With stand_at followed by say_nothing_after, changed is emitted before the message is said. If say emits its own signal, or if a listener on changed reads the message state, the notice could reach the view in a different order than before. I need to check what say does before I call this a pure refactor. Setting time_ before the message is unchanged, so clock_text still reports the same time. The other two stand_at sites, minute_jump's final else and the tail of seek, keep exactly the old order.

Everything else stays as it is. The guards on next_recorded returning 0, the pause branch that restarts with PM_FRAME_F, and the rewind speed stepping are all untouched. The only new declarations live in the header.

Tests should pin the outcomes rather than the structure. With no recording after the thumb, play, fast forward from stop, and a forward frame step from stop should each report "Nothing recorded after" with the thumb's clock text and leave the mode alone. A seek backward past all recordings must still say "before", and forward must say "after". For seek to an unrecorded time, for minute_jump outside the pause-and-recorded case, and for play_at with nothing ahead, the mode must be PM_STOP, the pictures cleared, time_ equal to the target, and changed emitted. For play_at, the test should also record the notice along with the changed signal, so any reordering that matters is caught. transport_text should still show the rewind prefix for rewind speeds.